The window scaffolding carries test-only knowledge that shipped code should not have. It checks a flag for the main window's failure seam and compares class names against the main window's class, and the main window's append times itself for the seam build. The seam build should still be able to make the main window fail to be created, and to time the appends workers make from other threads. All of that should live in the seam build's own code. The shared creation path and the real append should stay free of test branches.

Today create_controls in the scaffolding reads g_fail_main_window for the first control it makes. When that flag is set, it is the first control, and the window's class_name matches ui_ids::kMainWindowClass, it swaps in L"QuelmoNoSuchClass". So the generic code has to include control_ids.h and know which window is the main one, only to serve a test. In the same way, the main window's append loads g_append_timer and calls QueryPerformanceCounter around its SendMessageW. I'd rather have the production code expose two replacement points: the main window's definition, and the box operations table the window installs when it is created. The seam build then builds its own failing definition and its own timing wrapper from the real pieces.

In this file, that means create_controls just uses spec.window_class. The atomic, the setter and the control_ids.h include go away, which leaves ui_test empty here. The seam side copies main_window()'s controls and points the first one at a class that does not exist. The append timing wraps the own append and skips the log when the call comes from the main thread, which the seam code records at install time. One edge case: if the main window has no controls, the failing definition can't be made, and the seam should quietly do nothing. Since main_window() now returns whatever is in place, both replacements must be set before any window is created, and the header should say so. Tests should check that the fail seam still makes creation fail and records why, that appends from worker threads are still logged, and that appends on the main thread are not.